When Clavora is started right after a previous instance was killed outright, the X server sometimes refuses the new connection for a moment. Video setup then fails or lands on a window that appears on no screen, and the program runs invisibly. On a named X display, startup should ride out that brief refusal and come up on the real screen.

Right now the constructor of SdlPlatform sets m_video from a single SDL_Init(SDL_INIT_VIDEO) call combined with OnAScreen(). If the X server briefly rejects the connection, there is no second chance. Either init fails outright, or SDL falls back to some other driver whose window nobody sees, and OnAScreen() reports false. The program then carries on without video. Waiting a little is enough, but only when a display is actually named. With DISPLAY unset, retrying gains nothing, so that case should fail at once as it does today.

I will move video opening into a helper in the anonymous namespace. It tries SDL_InitSubSystem for video up to about half a second in 50 ms steps. If the previous attempt failed or landed off-screen, it calls SDL_QuitSubSystem before trying again, so each attempt starts clean. Using InitSubSystem and QuitSubSystem rather than SDL_Init and SDL_Quit keeps the hints set earlier in the constructor in place. When DISPLAY is set and WAYLAND_DISPLAY is not, I will pin the video driver hint to "x11". That skips the Wayland probe, and SDL cannot quietly fall back to an off-screen driver during the retry window. A test should check that an unnamed display gives up after one attempt and that a named one stops after the last retry.